The Helmert test that checks the published conformal example (Ghilani data) reads its input with its own line parser. It expects one combined control file with name, ground E/N and measured x/y on each line, plus a transform file. That parser duplicates what the library's point-file reader already does. It also means the example data is not in the format users feed the tool. I want the example stored as ordinary target, source and transform point files, read the same way real input is read. The test should still check the same published parameters, residual RMS and transformed coordinates.

Right now PublishedConformalExample opens control.txt with an ifstream. It skips empty lines and lines starting with '#', then pulls name, e, n, x, y from each line with an istringstream. It adds the first pair to `ground` and the second to `measured` through AddPoint. Later it opens transform.txt the same way, reads name, x, y per line, transforms each point and counts them, expecting 4. So the test carries its own small file format and parser, which the project's point-file code never touches. A fault in the shared reader would not show up here, and the data files cannot be opened with the tool as-is.

I'll split the data into target.txt (ground coordinates), source.txt (measured coordinates) and transform.txt. All three get loaded with collinear::ReadPointFile into `ground`, `measured` and a third PointList, `more`. Each call gets an ASSERT_TRUE that prints the returned error string. That drops the <fstream> and <sstream> includes and needs the point_file header instead. I'm passing false as the second argument. I still need to confirm what that flag means, probably whether a height column is read, and that false matches two-coordinate files. I also need to check that the reader skips '#' comments and blank lines the way the old loop did. Otherwise I strip comments from the new data files.

Splitting the one file into two changes how the pairs line up. Before, a ground point and its measured point always came from the same line. Now target.txt and source.txt must use the same point names, and possibly the same order. That depends on whether SetPoints matches by name, which I should check. The SetPoints == 3 assertion should catch a mismatch. The transform loop reads each name via m_strName.GetString() and looks it up with published.at(name). An unexpected name therefore throws, and gtest reports that as a failure rather than skipping the point.

The expected values stay unchanged: the parameter checks, m_Rms.m_x near 0.0840 and m_Rms.m_y near 0.0773 within 5e-5, and the four published ground coordinates within 1e-3. I'll replace the after-the-loop counter with ASSERT_EQ(more.GetSize(), 4) before iterating. A short or empty transform file then fails right away instead of silently checking nothing. With that, the test pins down both the Helmert fit and that the standard reader loads these files correctly.